The command-line tests check quoting and switches, but two things a user meets are not exercised. One is a very large archive, which commands walk member by member across buffer refills. Members must be met once each and in order, member data must still be readable during the walk, and this must hold after a delete as well. The other is what appears only on a terminal: the question before an existing file is replaced, and the progress line. A run whose output goes to a file never shows either. Both need tests. Refused command lines can stay with the golden test.

Today this file has two tests on a `CommandLanguage` fixture. The first selects members by quoted, escaped and switch-laden names, and `p` echoes each member's own name between angle brackets. The second feeds lines that are malformed or ambiguous and expects `UNLHA_BAD_COMMAND` with a reason. The file's new header says refused lines belong to the golden test, so I drop that second test here rather than keep it twice. The bare `Unlha(nullptr, nullptr, nullptr, 0)` check goes with it. I want that check covered somewhere, probably beside the handle-misuse tests, and I still need to confirm it is there. I rename the fixture to `CommandLine`, because the file now covers more than the language.

The first gap is scale. Commands walk the archive through a buffer that refills, and a refill bug skips or repeats members near a boundary. A small archive never reaches such a boundary. I build 100,000 stored `lh0` members named `dir{i%100}/file{i}.txt`, each holding "member i\n". Then I delete `file50000.txt`, which lands in `dir0`, and check that the report starts with "deleted  dir0/file50000.". `d` selects in one walk and copies in another, so the archive it writes is the real test of that split.

Next I run `t -n` with an 8 MB report buffer, strip the title line, and expect one "ok       path" line for every remaining member in order, then "99999 members tested, 0 skipped, 0 failed". I do not compare with `EXPECT_EQ`, because its diff of two texts of about 3 MB costs gigabytes. Instead I use `std::mismatch` to find the first differing byte and print 80 characters around it. Finally, `p` on `file99999.txt` must give exactly "member 99999". That shows member data is still read correctly at the far end, after the delete.

The second gap is the terminal. The library probably decides whether to ask and draw progress by checking whether it has a terminal, so a pipe is not enough and I use `forkpty`. The child calls `Unlha` with a 4096-byte report, writes the report to its terminal as a front end would, and exits with the result. The parent polls the master side with a 10-second timeout so a hang ends the loop, collects what the screen shows, and types the answer once the prompt appears. This needs `<pty.h>`, `<poll.h>` and `<sys/wait.h>`, and the build probably needs the util library linked, which I have to check.

Before extracting, I create `out/f.txt` and set its time to 1000 seconds after the epoch, so it is older than the member and the question is actually asked. Answering q must give `UNLHA_SKIPPED` and show "Replace f.txt?". The file must be left alone and `g.txt` must not be written, because quit stops the whole command. The summary must read "0 members extracted, 2 skipped, 0 failed". Answering y must give `UNLHA_OK`, the new contents, and a progress line "\rExtracting f.txt: 0% (0 of 12 bytes)".

For testing, `t -n` must show no "Testing" text at all. Plain `t` must start the screen with "\r\rTesting f.txt: 0% (0 of 12 bytes)". A regex then pins the last progress line for f or g, followed by a carriage return, exactly as many spaces as that line had, and another carriage return before "Archive: ". That proves the line is blanked before the report starts. The case of a file kept because there is no terminal to ask, or because it is as new as the member, stays with the golden test's repeated extractions.